The BMP decoder always reads its file in fixed windows of about 4 MiB, and tests cannot change that. Every test file is smaller than one window, so the code that moves the window forward, including the part that refills between run-length codes, never runs under test. The band size used when rows are read from a file can already be shrunk in tests, but it is a separate knob. I want one adjustable read size that both paths use, so tests can shrink it. I also want coverage showing that a BMP picture left in its file, read in small bands and turned to any orientation, writes out exactly as the same picture held in memory.

Today there are two separate 4 MiB constants. The row-band code in image_rows uses kRowBandBytes, and tests can override it with ScopedRowBandBytes. The BMP decoder has its own private kWindowBytes. FileBytes::At reads at least that much whenever a request falls outside the current window, and RunBytes::Next asks for that much every time it refills. No test file comes near 4 MiB. So in the corpus test each file fits in a single window, and the path where RunBytes moves start_ forward and loads a new piece never runs.

I want one setting rather than a second override, because both constants mean the same thing: how much of a transfer file to read at once. I'll replace the constant with a FileReadBytes() function backed by an atomic, and rename the scoped override so it covers both uses. RowsPerBand keeps dividing by the stride and clamping to between 1 and the height, so a very small setting still gives one-row bands. The other users of ScopedRowBandBytes will need the new name, and I still need to find them.

Shrinking the window brings two edge cases. RunBytes needs a whole code inside each piece, since it only hands out the reader while at least kLongestCode bytes remain. So it asks for the larger of FileReadBytes() and kLongestCode. Otherwise a setting of a few bytes could leave it unable to make progress. FileBytes::At must still return everything the caller wanted, so it takes the larger of the wanted size and the setting, and then caps the result at the end of the file. The comparisons used there for window hits stay the same.

For tests, the corpus test should run with reads of 300 bytes, so that every pass through a file moves its window. That exercises the refills on real and malformed files alike. The second test saves 37×23 noise pictures in Bgr24 and Gray8, then reloads them. It checks that the loaded image is not in memory, which means its rows stay in the file. It then compares the output of the BMP, TIFF and JPEG writers for the in-memory picture and the file-backed one, byte for byte. It does this for bands of one byte and of five strides, and for each of the eight orientations. A one-byte band forces one-row bands. Five strides gives several rows per band, with a shorter band at the end. A SCOPED_TRACE records the format, band size, orientation and writer, so a mismatch points straight at its case.